Several helpers are copied across the generation code. The same pitch clamp appears in three anonymous namespaces, and the bass pass computes its own "section has under a quarter bass coverage" test, separately from the gate that rejects thin loops. If these copies drift apart, the bass filler and the validator would disagree. Each rule should be defined once and shared.

This file has a private clampedPitch that clamps into 0..127, identical to copies in at least two other generation files. In guaranteeBassline, each section's coverage is computed as sectionBassCoverage divided by sectionTicks and compared against 0.25f. The same expression sits inside lacksBassCoverage's lambda. The bass pass is meant to fill exactly the sections that gate rejects, so duplicating the threshold invites a mismatch. I'll move clampedPitch into the Note header as a constexpr next to Note, which means that header now needs <algorithm>. I'll also add sectionLacksBass beside sectionBassCoverage and have both callers use it. Then the local coverage computation here and the local copy of the clamp both go away.

The behaviour should stay the same. The old test was "not (coverage < 0.25f)", and it becomes "not sectionLacksBass", which is the same float comparison. A test should check that after guaranteeBassline, lacksBassCoverage reports false for a loop that started with a section lacking bass. It should also check that clampedPitch still pins pitches at 0 and 127.